Saving the downloaded launch picture has two problems. First, it runs entirely on the main thread: decoding, re-encoding to PNG and writing a full-screen image takes tens of milliseconds. Second, a download that is still in flight can land after the server has already sent a newer answer, such as "no picture", and bring back a picture that should be gone. PNGs are also re-encoded for no reason. The heavy work should stay off the main thread. A PNG that decodes should be saved byte-for-byte. The latest answer about the picture must always win, and no stray files may be left in the picture folder.

Today `achieveNetworkImageURLStr` returns early when the new address equals the stored one. Otherwise, for a non-empty web address, it starts a GET whose completion calls `savePicture(url, bytes)` on the singleton. `savePicture` decodes the bytes with `gfx::Image::decode`, always produces `pngData()`, creates the folder, writes the result with `writeAtomically` to `launchImageFilePath()`, and then stores the address. All of that happens wherever the completion runs, which is probably the main thread. For a full-screen image that is a noticeable stall. The re-encode is also wasted work when the server already sent a PNG.

The ordering bug is separate from the cost. If an answer names a.jpg and a later answer says there is no picture, the no-picture branch clears things right away. The a.jpg download still completes later and writes the file and the address, so the stale answer wins. Nothing today ties a completion to the answer that started it.

I'll add a `pictureGeneration_` counter on the manager and raise it on every answer that gets past the "same as saved" early return. That includes a non-web address and the empty/absent case. Each download completion captures the generation it started under and ignores itself if the counter has moved. I considered keeping a handle to the operation and cancelling it instead. But that still leaves the background save itself racing, and a counter covers both the network leg and the disk leg with one check. The header comment should say what the counter is for.

The save then splits into two stages. `savePicture` takes the bytes by value so they can be moved into `base::runInBackground`. In the background stage, a helper decodes the bytes to prove they are a picture. If `sniffFormat` says PNG, it keeps the original bytes; otherwise it encodes with `pngData()`. It writes the result atomically to a staged file beside the real one, named with a `.new-` suffix plus the generation, so two overlapping saves never share a path. It now also fails if `createDirectories` fails, instead of ignoring that. Only the cheap steps run back on the main thread: checking the generation again, moving the staged file over `launchImageFilePath()`, and storing the address. The result crosses threads through a shared optional. If the generation is stale or the move fails, the staged file is removed so the folder stays clean. Capturing `this` is fine because the manager is the long-lived shared instance.

There are some edge cases. The generation is checked twice, at download completion and after staging, because a newer answer can arrive during either wait. An undecodable body yields no staged file and nothing to clean up. A decodable PNG is kept as it came even if re-encoding would differ, which is intended. The "same address as saved" path deliberately does not bump the counter, so a repeated identical answer does not cancel a save that is already in progress. The header signature changes from a const reference to a value.

The test should pin down three things. First, an answer with a PNG leaves a file byte-identical to the served PNG. Second, when an answer for a.jpg is followed at once by an answer with no picture, then after everything settles a.jpg was downloaded exactly once, no picture file exists, no address is stored, and the folder listing is empty. The empty folder proves no staged leftovers remain. The existing test for a stored picture that does not decode should keep passing unchanged.